The header comments on OpenDescriptor and OpenNamedFile say that files a container names are opened beside the video. They do not say that this never works inside the capture worker. Readers could expect package track files to load in every path, so the comments should state the worker limitation plainly.

OpenDescriptor's comment says the files a container names are looked for beside the given path. OpenNamedFile's comment describes it as the io_open hook that accepts only a local path, with or without "file:", and only a regular file. Neither comment says where that lookup can actually succeed. In the capture worker, the lock-down refuses every open with EACCES, so OpenNamedFile always fails there. The container then gets none of its named files, and the demuxer behaves as it does for a missing file. Only CreateThumbnail running without a worker, in the calling process, can open them.

I'm documenting this rather than changing behaviour. Loosening the lock-down or passing descriptors for named files would be a larger design decision. I'll also point OpenDescriptor's comment to OpenNamedFile so the detail sits in one place. This touches only comments, so no test changes. A test could still check that the worker path yields the missing-file outcome rather than a crash.